Binary buffers are currently ordinary heap blocks, so on a 64-bit host their addresses can lie anywhere in the address space. Scripts hold addresses as integers and may pass a buffer's address to native code, so an address that does not fit a script integer is unusable or gets truncated. Buffer memory should therefore always lie below 2 GiB, including after the buffer is resized. Buffers must still be zero-filled, still be reachable through the memory handle the host locks, and still be freed and counted the same way as every other block.

Today every block in the handle table comes from the C heap. `gmem_alloc` checks the size against `kMaxBlock` and the injected-failure hook, obtains memory, then finds or appends a slot inline: it takes a free index if one is queued, otherwise grows `slots` up to `kMaxSlots`, and frees the memory again if the table is full. `gmem_realloc` uses `std::realloc` and `gmem_free` uses `std::free`. Nothing limits where the memory lands, and the buffer code allocates its blocks with `gmem_alloc(size, true)`, so a script can receive an address above 2 GiB.

Only memory that comes from a mapping can be placed low, so these blocks have to be obtained with `vm_alloc_low` from the vmem layer. I could add a placement flag to `gmem_alloc`, or write a sub-allocator that carves small pieces out of one low region. I'd rather add a separate `gmem_alloc_low` and keep the rest of the handle machinery: locking, generations, live counting and `gmem_size` then work as they do now. Only the binary buffers need this, so all other callers keep the heap. Each low block costs whole pages, and I accept that for buffers.

The slot needs to remember how the memory was obtained. I'll add a `mapped` field that holds the page-rounded mapping length and is zero for heap memory. I'll move slot acquisition into a shared `adopt` helper that both allocation paths call. When the table is full, `adopt` must release the memory by the matching route. Freeing goes through one `release_data` helper that picks `vm_free_low` or `std::free`. A zero-byte request still maps one page, rounded up from 1, so the block has a real address to lock. The `kMaxBlock` check comes before any rounding, which keeps absurd sizes out. The failure-injection hook applies to low blocks too.

Resizing is the subtle part. A mapped block cannot go through `std::realloc`. When the page-rounded size changes, I map a new low region, copy the smaller of the old and new sizes, and unmap the old one. Because new anonymous pages read as zero, growth is zero-filled even when `zeroed` is false, and I'll say so in a comment. When the rounded size stays the same but the block shrinks, the tail stays mapped and keeps its old bytes. I clear the cut range so that a later regrowth inside those pages reads zero, just as it would after a fresh mapping. The existing rule that a locked block cannot be resized still runs before this branch. One open point is that a failed `vm_alloc_low` returns 0 without calling `set_last_error(8)`, unlike the heap path. I still need to check whether the vmem layer sets an error itself.

Outside this file, the header needs the new declaration with a comment explaining why low memory matters. The buffer allocator should switch to the new call, keeping its 1-byte minimum for empty buffers, and its file comment should note the 2 GiB placement. I should also probably check whether anything else assumes buffer memory came from `malloc`.

Tests should cover the following. A low block of an odd size like 5000 ends below 1<<31 and reads all zero. A resize while the block is locked returns 0. Growth keeps the old bytes, stays low, and zero-fills the new part. Shrinking within the same pages and growing again reads zero past the cut. A double free fails. A zero-size block can be locked. An injected failure and an oversize request both give 0, and the live count returns to where it started. On the buffer side, a 1 MiB buffer and an empty buffer should both end below 2 GiB, match what locking their handle returns, start zeroed, and an injected allocation failure should surface as error 1126.